Before any language is chosen, the tab sheets show hard-coded English captions. These can drift from the English in the caption table that drives translation. For example, the initial tab text for Bike, Corrections, Sensors, Gear, N2O, Tuning, Advance, Injection or Servo may not match what the table says that sheet's English is. The wanted outcome is that every sheet with a caption row is built showing exactly its table English from the start. A test that checks every built control against the table would then hold for the tabs too. Sheets without a caption row keep their present English.

Today kFixedSheets and kRuntimeSheets are constexpr arrays. Each entry pairs a page with its object name and a literal caption such as "Bike", "Tuning" or "Servo", and that literal is the tab text until the first language switch. The caption table already holds the English for many of these sheets, keyed by control name. So the text is duplicated, and nothing keeps the two copies in step. The gear page is moving the same way, with its titles, labels and radio items drawn from the table by control name instead of from literals. A page-wide check that compares each control's shown text with the table would fail on any tab whose literal differs.

For the sheets that have a caption row, I will take the caption from EnglishCaption, using the sheet's own name: TabSheet_Bike, TabSheet_Korekce, TabSheet_Cidla, TabSheet_Gear, TabSheet_Gas, TabSheet_Ladeni, TabSheet_Advance, TabSheet_Injection and TabSheet_Servo. That is a runtime lookup, so both arrays drop constexpr and become plain const. I am fine with that because they are only read when sheets are built. Power out, Race, Idle, Monitor, Test and Position keep their literals. My understanding is they have no caption row here, but I still need to confirm each one in the table. If a name is missing, EnglishCaption returns an empty string rather than null, and a sheet would quietly come up with a blank tab. The comment on FixedSheet should say the tab text is the English of the caption row where there is one.

The test should build the real pages in English, without applying any captions. It walks every caption control name and, for a tab, compares control.tabText with EnglishCaption. It should also pin down the lookup itself: a known name, a message-slot row giving "", an unknown name, and nullptr.